The ground-circle outline code keeps its own private copy of the "point at a given distance and bearing from a centre" calculation, along with its own pi and degree conversion constants. That copy can drift from the destination calculation used elsewhere in the project, so circles drawn on the map may not line up with other features computed from the same centre and radius. I want the circle rings built from the project's common destination calculation and constants. The rings should keep their shape and counter-clockwise order, and still work when the centre is on or near a pole.

Today `GroundCircleRings` clamps the centre latitude, converts it to radians, and normalises the longitude. It then walks `n` bearings of `-2π·k/n`, so it goes from north toward west and comes out counter-clockwise on the map. Each point comes from a file-local `Destination` that works in radians with unit vectors: it builds the centre, east and north vectors, rotates by the distance, and converts back to degrees with a clamped `asin`. The pole flags `northPole` and `southPole` compare `kHalfPi ± lat` against the radius in radians. When either is set, the points go to `AroundPole`.

The problem is duplication. This file defines `kPi`, `kDegreesPerRadian` and a `Destination` of its own, and the project probably already has a shared destination routine and shared constants. I want one source of truth, so I'm removing the local helper and constants and relying on the common ones. The shared routine takes degrees for latitude, longitude and bearing, and a distance in miles. So I keep the clamped latitude in degrees (`latDegrees`), pass `lonc` directly, and express the bearing as `-kFullTurn·k/n`, which keeps the same direction and order. The distance becomes `radiusRadians * kEarthRadiusMiles`. I still need the radian latitude for the pole tests, so `lat` stays and is derived from `latDegrees`. `kHalfPi` keeps its definition in terms of `kPi`, which now has to come from the shared header. The `<numbers>` include can go.

I keep `radiusRadians` as the public parameter rather than switching callers to miles. That keeps the change local, and the pole checks are naturally in radians. The cost is a multiply by the earth radius and presumably a divide back inside the shared routine, which is only a tiny floating-point round trip. I need to confirm that the shared `Destination` really uses `kEarthRadiusMiles` as its radius. If it uses another radius, every circle would come out scaled wrong.

The main edge case is a centre exactly on a pole. The local helper was written with vectors precisely so that case works, so I need to check that the shared routine doesn't degenerate there, for example by producing all-equal or NaN longitudes. Tests should pin several things: for a mid-latitude centre, every ring point lies at the requested angular distance and the points run counter-clockwise. A centre at ±90 still yields a sensible ring through `AroundPole`. A circle that crosses the meridian splits the way it did before.